The Phaser's sweep corners are fixed as fractions of Nyquist at 44.1 kHz. On a stream at any other rate, the swept band therefore lands on different frequencies and the effect sounds different. The LFO rate already stays in Hz when the sample rate changes. The sweep should too, so the phaser sounds the same at every sample rate.

Right now sweepMin and sweepMax are member initialisers computed as 440.0 and 1600.0 divided by half of 44100. The comment on them says outright that they are fixed from the construction rate whatever the stream's rate. SetSampleRate rejects non-finite or non-positive rates. It stores the rate and recomputes lfoIncrement, but never touches the sweep. At 48 kHz, then, the corners sit near 479 and 1741 Hz instead of 440 and 1600. The fix is to keep the corners as Hz constants and to derive both fractions through one small constexpr helper. That helper serves the member initialisers and SetSampleRate alike, the way LfoIncrement already does for the LFO. Going through one formula matters: at 44.1 kHz the result has to be exactly the construction value, and I don't want a differently ordered expression drifting in the last bit.

The existing test name and its assertion that sweepMin stays at 440/22050 after switching to 48 kHz encode the old behaviour, so the test has to flip. It should check both corners at 48 kHz against 440/24000 and 1600/24000. It should confirm that a rate of -1 is still ignored. Finally, returning to 44100 should restore the construction constants exactly.